Diagnostics from the engine go straight to stderr with fprintf. These include expression faults, query compile errors, database faults, date range warnings and table description warnings. Embedders and tests can't intercept or redirect them. All these messages should pass through one common, replaceable error output, so callers can capture them and tests can check them without hijacking stderr.

In the expression evaluator, dbRowReader::reportError prints one of three messages to stderr, depending on kind (nothing for any other kind), and then throws dbException. The three kinds are arithmeticFault (the message, or an empty string when it is null), indexOutOfBounds ("Index N is out of range") and nullReference. The query compiler, database, table descriptor, date and root-path code write to stderr directly as well. Tests currently depend on gtest's internal CaptureStderr, which is fragile and global. I want every site to hand a complete line, newline included, to the single shared writer from the error_sink header. I format with std::string and to_string instead of printf formats, except for the date line, which I build with snprintf. The null-message fallback to an empty string has to stay.

The text of each message stays exactly the same, and the throw still follows the report. Tests should capture through an error-line collector rather than stderr. They should pin "Null object reference is accessed\n" for a null dereference during select, and "Field not found in position 0\n" for a failed compile.